mixedNormal spends far more effort than it needs to. Its peak search runs Newton's method to near machine precision, and the later sums only need the peak roughly. When c > 0, the width for the trapezoidal sums is also narrowed to the width at the normal factor's step, even when that step lies far out in a tail where the integrand is negligible. Too narrow a width makes the sums slow or makes them fail, so the slower marching fallback runs. The function should stay just as accurate and get faster and more reliable across the parameter range.

Right now mixedNormal brackets the root of d1, the first derivative of logf, and then runs up to 200 Newton iterations inside the bracket. Each iteration calls d1 and d2 separately. Each of those recomputes exp(x), u(x) and phiOverPhi, and that happens again inside d2. Short of its 200 iterations, the loop stops only when the step falls below 1e-14 relative to x or the bracket shrinks to 1e-15 relative. After the loop, the width for sinhTrapezoid is widthAt(x). When c > 0 it becomes the smaller of that and widthAt(ln(c/s)), and this applies wherever the step lies.

Two things waste work. The first is that the peak only centres the sinh-mapped trapezoid sum. A shift that is a small fraction of the peak's width barely changes how well the nodes cover the integrand. So the last several Newton iterations buy nothing. I'll stop once the Newton step falls below 1e-3 of the local width 1/sqrt(-d2), which is only defined when d2 < 0, and keep the old tight tests as backups. I'll also compute both derivatives in one pass with one exp and one phiOverPhi call. d1 and d2 stay as thin wrappers, because the bracketing loop still calls d1 and the width code needs d2. The second thing is the step test. Taking the minimum with the step's width whenever c > 0 lets a step sitting deep in a tail force a tiny width. The halving in sinhTrapezoid then may not converge, and the function drops to the marching fallback.

For the width I'll use the curvature at the peak, 1/sqrt(-d2(x)), when d2 is negative there. Otherwise I keep widthAt(x), which covers the case where the Newton loop ended on bisection and the curvature is not usable. I considered simply dropping the step term, but a sharp step inside the body of the integrand really does need finer nodes. So I apply the step term only when logf at ln(c/s) is within 60 of the peak in log terms, which is about e^-60 relative. There I take the larger of widthAt(step) and 1/c, so the step's width never goes below its own natural scale 1/c. When c ≤ 0 there is no step and nothing changes.

This goes together with changes to sinhTrapezoid. Its starting step drops from 0.75 to 0.5, and the term count per side rises from 64 to 96 so that |w| still reaches 48. The midpoint offset must use the same 0.5 so the refined nodes interleave correctly. The default tolerance loosens from 1e-10 to 1e-9. That header comment still says "3/64" as the last step, and with four halvings from 0.5 that needs another look.

Tests should compare mixedNormal against trusted reference values for both signs of minus. Cases should include c ≤ 0, a step inside the body, and a step far in a tail. The tail case is the one that used to narrow the width needlessly. A test should also check that the sinhTrapezoid path, not the fallback, produces the result in those cases, and that relative error stays within about 1e-9.